Every extended exchange in the card session currently pays for the full receive buffer twice. The buffer is cleared before the command goes out. Then, for an answer holding deciphered plaintext, the whole buffer is wiped afterwards, even when the card returned only a few hundred bytes. Decipher and sign operations run often, so this is repeated work on every command. Only what the card actually put in the buffer needs wiping. The rest of the buffer never has to be read, and the plaintext must still be wiped after a failed exchange.

In CCardSession::Exchange, an extended APDU gets a receive buffer of kExtendedReceive bytes. A short one uses a std::array of kShortReceive. The large buffer is a std::vector that is resized, which zero-fills all of it for every exchange. After that, a ScopeWipe is constructed with the whole recvSize whenever IsSecretResponse(apdu) holds. So a secret answer of any length ends with the whole buffer being wiped. The zeroing gains nothing, because SplitResponse only reads the first cb bytes. The full-size wipe is also too much once we know how long the answer was.

I plan to allocate the large buffer without initialising it, using a unique_ptr to a BYTE array. The wipe length has to be settled late, which ScopeWipe cannot do because it takes its size when it is built. I will therefore use a small local guard that holds a reference to a `written` count. That count starts at recvSize, so any return before the answer length is known wipes the whole buffer. Those are the failed Transmit and the error or retry handling that comes right after it. Once cb has been clamped to recvSize, I set written to cb, so a normal exit wipes only the bytes the card delivered. The guard skips a zero count and does nothing for non-secret answers. Setting written only after the clamp keeps it inside the buffer.

The command layer has the same pattern. SignCommand and cmdPSO_DEC_ISO each build a 65535-byte buffer, one as a vector and one as SecureBytes, so I will change them in the same way. I will record the received length after SendExt and wipe only for the decipher answer. Tests should check that extended decipher and sign answers still come through byte for byte. That covers an answer shorter than the buffer and an error status word. Whether memory is wiped probably cannot be observed directly in a unit test.